The tests refer to string, dialog and control resources by bare numbers: 538, 518, 501, 537, 532 and so on. Some test files keep their own private constants for the same IDs, such as kErrorCaption, kDefaultEntry, kColour and kGamma. Others pass literal values straight to CStrRes().Load or CmyException. A reader cannot tell what text a test expects without looking the number up. The copies can also drift from the real resource table. The tests should name each resource by the project's own symbolic identifiers, so they say what they mean and stay tied to the single source of truth.

At present, this language-fallback test file sets up two local constants in its anonymous namespace: kErrorCaption = 538 and kDefaultEntry = 518. It uses them with CStrRes().Load to check that texts exist, that other languages fall back to English, and that the texts come back empty when libraries are missing. The missing-loader test goes further and passes raw literals. It calls CmyMessageBox().Show(nullptr, 501, 0x10, kErrorCaption) and CmyException(537, "C:\\Host\\Tintora\\UCD1.dat").Report(). Nothing in the file says that 501 is the "no supported printer" message or that 537 is the "setting data missing" message.

The cause is simply that the tests never include the project's resource header. Each test copies the numbers it needs, and other test files do the same. The wizard scenario test keeps kColour = 1012 and kGamma = 1013 and compares templateId against 108u, 109u and 110u. The file-access test expects 557u, 532u and 524u. The controls test loads 518, 535 and 208. Every one of these copies is a hidden coupling: if a resource gets renumbered, the test either breaks for no clear reason or quietly checks the wrong text.

My plan is to include "resources/resource.h" and use the symbols it defines. Here that means IDS_CAPTION_ERROR for 538, IDS_DEFAULT_ENTRY for 518, IDS_ERR_NO_SUPPORTED_PRINTER for 501 and IDS_ERR_SETTING_DATA_MISSING for 537. I will drop the two local constants instead of rewriting them as aliases of the header symbols. Keeping file-local names such as kErrorCaption would add a second name for the same thing, and the header name already explains itself. I will do the same across the sibling test files, since they repeat the same numbers.

I need to watch a few details while doing this. Several assertions compare against unsigned literals, for example EXPECT_EQ(ThrownId(...), 532u) and EXPECT_EQ(error.GetTextId(), 535u). Replacing them with macros should still compare cleanly. However, resource.h defines are probably plain int, so I should check that gtest does not raise a signed/unsigned warning against a UINT return type. The same check applies to templateId comparisons against IDD_ constants inside a ternary. Both branches of that ternary are then the same macro type, which should be fine.

Behaviour must stay the same. Each symbol has to map to the exact number it replaces, or a test would pass or fail for a different reason. Before swapping any literal, I will confirm each mapping in resource.h, such as 1012 to IDC_SELECTEDIT_COLOR_RADIO. Some test names still mention numbers, such as NoDefaultSettingsAnywhereRaises535ForTheListBox. Renaming tests is a separate matter, so I will leave those names alone.

No new test is needed, because this is a readability and coupling fix. The existing assertions keep pinning down the same behaviour. English machines load XVDLGENU.dll and get non-empty captions. The languages 0x0407, 0x0411, 0x0C0A, 0x0000 and 0x7FFF fall back to the English default entry, with 0x0407 then expected to prefer XVDLGDEU.dll. Missing libraries give empty texts and a null dialog module. A missing loader still produces two framework message boxes with empty text rather than a crash. If a test fails after the swap, that means a symbol was mapped wrongly, and I will fix the mapping rather than the expectation.